The test support helpers that run SQL against a database file still talk to the SQLite C API directly. They open handles by hand, pass error pointers around and switch on column types. The store code already has its own connection and statement wrapper, and tests elsewhere are moving onto it. These helpers should do the same. That way the tests reach SQLite through one place, failures come out as the same StoreError messages the rest of the project uses, and the tests no longer include sqlite3.h. The behaviour the tests see must not change: the same rows in the same rendered form, and a test failure when SQL fails.

At the moment execSql and querySql each open their own sqlite3 handle through a small Db struct that closes it in its destructor. execSql calls sqlite3_exec and reports the error string. querySql prepares a statement, steps through the rows, renders each column with sqlite3_column_type, and finalizes the statement by hand. If preparing fails it returns early. On the only other path it is finalized after the rows run out. That is a lot of raw resource handling in a helper, and it duplicates what the store's sqlite wrapper already does.

My plan is to build both helpers on sqlite::Connection and sqlite::Statement from store/Sqlite.h. Failures then arrive as StoreError, and I catch that and turn it into ADD_FAILURE with the message and the SQL text. Tests still fail, but the lifetimes of the handle and the statement are owned by RAII instead of being managed by hand. I open the connection with the second argument set to true in both helpers. That flag probably means the file may be created, which execSql needs when it sets up tables. I still need to confirm what the flag means. Each failure report still includes the SQL text. execSql's report no longer names the path on its own, but the StoreError message probably carries it, because I pass the path into exec and prepare.

Rendering now works on the wrapper's Value variant and not on column types. A blank value renders as "∅". A double renders with an "r:" prefix at 17 significant digits, so the tests can tell reals apart from integers. A qint64 renders as a plain number. Byte arrays are decoded as UTF-8, and strings pass through unchanged. The old code sent integers, text and blobs through sqlite3_column_text, so integers and text should render the same as before. I need to check that isBlank covers exactly the null case. If it also treats empty strings as blank, rows that used to render as empty text would start rendering as "∅", and some expectations could shift.

The other test files that drove sqlite3 directly switch over to the same wrapper. The exclusive-lock and reader tests now hold a const sqlite::Connection and call exec for BEGIN and ROLLBACK. The demo writer binds through Statement::bind and bindText in place of the sqlite3_bind_* calls, and its hand-written check helper goes away. With these changes sqlite3.h drops out of the tests' includes.

The existing tests cover this work well. The querySql results, such as COUNT(*) returning "1", and the row strings with "|" separators and the "r:" reals, must stay exactly as they are. A malformed statement should still produce a gtest failure and not an uncaught exception. For querySql, that means returning whatever rows were collected before the error.